The TWFE difference-in-differences fit fails on outcomes of extreme magnitude. With very large outcomes, squaring the scores overflows the standard error to infinity. With very tiny outcomes, the squares underflow to nothing. The ATT and its SE should come out right whatever the units of the outcome, the same way the synthetic-control estimators now handle any scale.

Today `fit` demeans the treatment matrix and `panel.y()` with `fe::two_way_within`. It then forms the clustered sandwich by summing squared per-unit scores into `meat` and dividing by `sxx * sxx`. The treatment side is unaffected by the outcome's scale. The scores, though, carry the outcome's magnitude, so their squares overflow for huge y and underflow for tiny y. That wrecks `se` even though `att` itself would mostly survive.

The ATT and the SE are both linear in y. So I can fit a copy of the panel with its outcomes multiplied by 2^e and scale both results back by 2^-e with `ldexp`. Powers of two are exact, so nothing is lost. This reuses the shared `rescale_exponent` and `rescaled(panel, e)` helpers instead of reworking the sandwich arithmetic itself. When e is 0 the panel is fitted as it is, so results for ordinary data stay bit-for-bit unchanged. I move the current body into an anonymous-namespace `fit_in_range` and make `fit` the wrapper. There is no ridge here, so `rescaled_sq` isn't needed. Tests should check that fits at around 1e200 and 1e-200 give the usual ATT and SE times that factor, and that in-range panels give identical output.